A numeric picture field gives no way to tell whether a number fits its picture. When a value has more integer digits than the picture has room for, or no position is left for its minus sign, merging quietly drops the leftmost digits and then the sign, so "1234" in "999" or "-12345" in "$##,###.##" shows up as a different number. Callers need to ask beforehand whether a number fits, so they can reject or flag it. They also need to change a field's picture while keeping the plain text already entered, rather than losing it.

Today MergeText builds the output from MaskCharAt for each position up to maxLength_ and fills the currency runs with FillCurrencyRuns. It then hands off to MergeNumber or MergePlain. MergeNumber trims the text, takes off a leading '-', and splits at '.'. It fills the decimals after the picture's point: the text's digits, then '0' up to the first position that is not a placeholder, and beyond that literals or blanks. It then walks the integer part right to left, using the floating currency text, the minus sign and blanks or zeros as fill. Internally it knows how many digits are left and whether the minus is still pending when it finishes, but it returns void, so that knowledge is lost.

The plainest way to answer "does it fit" is to let MergeNumber report it. I will have it return true when digits reaches zero and minusPending is false. I could count placeholder positions instead, and maxIntDigits already exists, but the sign and the floating '$' compete for the same positions as digits. "-1234" fits "$##,###.##" while "-12345" does not, and counting alone gets that wrong. Running the real merge is exact and cannot drift from what MergeText produces.

For that I need the same starting string without the text merged in. I will move the per-position mask characters and FillCurrencyRuns into a MergeBase helper that both MergeText and the new NumberFits use. NumberFits will call MergeNumber directly on that base and ignore the output. It is only meaningful for numeric pictures, which is how the tests use it, after SetNumericClass(true). While I am there, I will move the decimal filling into its own MergeDecimals to keep MergeNumber readable. The shared `at` variable then becomes a local in the integer loop.

Some edge cases to keep straight. Only integer digits and the sign count toward fitting. Extra decimals are simply cut off, so "12345.678" in "$##,###.##" still fits. There is no range check, so "300" fits "999". Hex placeholders like "KK" work the same way: "FF" fits and "1FF" does not. The trailing fixes in MergeNumber are unchanged: the '0' before a leading point, and removing dropped ',' positions, highest first.

Changing the picture while keeping the content is a matter of order. StripText depends on the current picture and MaxLength, and it returns any string whose length is not MaxLength unchanged. So the edit string has to be stripped under the old picture first, then SetPicture, then MergeText of the plain text. The header needs the new public declarations with comments saying what "fits" means and that MergeText drops the leftmost digits and then the sign. The private declarations change too: MergeBase, MergeDecimals, and MergeNumber returning bool.

Tests should pin down a table of picture and text pairs covering digit overflow, the sign alone overflowing ("iii" with "-123"), the currency-plus-sign interplay, surplus decimals and hex. A second test should change "(999) 999-9999" holding "5551234567" to "999-999-9999". It should check the merged string, the new Picture(), and that MaxLength stays 14, with the two extra positions repeating the last '9' so the result ends in two blanks.